The single-case CSV rows print every result at full round-trip precision, as though each figure were exact. But t, the probabilities, the percentage and the effect size limits each carry a computed error bound. The extra digits beyond that bound are noise that readers may take as meaningful. Each cell should print only the digits its error bound leaves certain, correctly rounded. The test for the CSV row also has to stop requiring an exact read-back, since it would no longer hold.

Today the CSV test reads cells 0 and 7 of the row, t and the percentage, back with strtold. It expects them to equal the stored results exactly. That works only because the writer formats a bare value with FormatRoundTrip. Once the cells carry a BoundedValue, so t is paired with errors.t and the percentage keeps its error, the writer prints through FormatCertain. What reads back is then a rounded figure and no longer the same long double. Exact equality has to go.

The property I want instead is two-sided. First, the printed number lies within the error bound of the result, plus half a unit of its last digit. I write that as error + 5e-15 times |value|, taking fifteen digits as the least this case shows. Second, the cell really keeps at least those digits, so its length is at least 16, the fifteen digits plus the point. Without the length check, a formatter that collapsed everything to "0" could still pass the tolerance test whenever the bound happened to be wide. I use fabs from cmath for both absolute values. Putting this in a small lambda lets t and pct share one predicate. Each check streams the cell so a failure shows the text.

Unchanged: the df cell still reads "39", and the limits columns for Z-DCC still stay empty. The row prefix check stays as it is. The comment above the cells needs rewording to say what is now promised. FormatCertain's own rounding cases belong in the formatting tests, not here.